Several file commands misbehave. A Save As that fails, for example into a folder that does not exist, still remembers the bad name, so the next Save goes back to it instead of asking for a name. Opening a file that never ends freezes the window with no way out. It should show progress ("Odpiram datoteko <path> …"), keep the window painting, and let Cancel leave everything unchanged. Dropping a scene whose file name is not UTF-8, such as Latin-2 "č", should open it and save back under that same name. Long quoted values in error boxes must wrap.

At present, Save As stores the chosen path in state.SceneFileName even when writing fails. The test FailedSaveKeepsTheCaption even expects that: after a Save As into "missing/scene.nbl" is refused as "Invalid filename", it checks that SceneFileName equals that path, while the caption stays "Nebulor". The result is a half-remembered name. The title says nothing is open, but the next Save writes to the bad path instead of asking for a name. I want the name taken over only once the write succeeds, so a failure leaves both caption and name as they were. I could instead keep setting the name and undo it on failure, but that is easy to get wrong along each failure path. Assigning only after success is simpler.

The renamed test, FailedSaveChangesNeitherCaptionNorName, has to pin this down in two directions. First, after the failed Save As the name is empty; then a Save whose file dialog is cancelled writes nothing, which proves that Save asked for a name. Second, after a successful Save As, a later failed Save As keeps the earlier name and caption.

Opening a file that never ends is the next problem. A symlink to /proc/self/pagemap reads as zeros without end, and the reader skips those as blanks before the body count. The reader probably just loops on the UI thread, so the window stops painting and the user cannot stop it. The wanted behaviour is a modal QProgressDialog labelled "Odpiram datoteko <path> …" while the window keeps painting, with Cancel restoring the exact prior state. The test counts Paint events on form1.Slika during a 200 ms wait after requesting an update and expects at least one. It also checks that the snapshot is unchanged, SceneFileName stays empty and no modal widget remains open. How the reading yields to the event loop, whether by processing events between chunks or by reading on another thread, still needs a look at the reader itself.

Non-UTF-8 names are the third problem. A dropped URL is percent-encoded, and converting it through QString probably replaces the 0xE8 byte, so opening fails or Save creates a second, differently named file. The path should stay as raw bytes from the URL to SceneFileName and back into the write. The test drops "zvezde-\xE8.nbl", waits for the caption to change and checks that SceneFileName equals the byte path. It then edits the name cell, saves, and checks both the bytes on disk and that the folder still holds exactly one entry.

Error boxes also change. To let a long quoted cell wrap inside the box, the box text gains zero-width spaces (U+200B) as break opportunities. Tests that compare the exact text, such as LongBadCellIsQuotedByItsBeginning, must strip U+200B in BoxTextOf, so I update the comment to say so.

Finally, the scene byte strings are repeated inline here and in the file replacement tests: the default Sonce/Komet scene, the 26-body numbered file, and the hand-built bad scenes with their CRLF endings. I plan a small support header that builds these from a count and a list of cells, and use it in both test files. That makes the one differing cell, such as "abc" against "-1", visible at a glance instead of buried in escapes.